Today there is no way to check what the current settings will produce before starting a long batch. Users have to convert a whole file, or several, just to find out whether the quality or size looks right. They want a Preview command (F9, in the File and list menus) that converts a short piece of the selected file with the batch's settings and plays it. It should also say roughly how long the whole file would take.

The main form builds its side windows in CreateAuxiliaryWindows and wires each action to an Execute slot in ConnectWindowActions. The action set now has an actPreview, and there is a maker that encodes a span of a file into the temp folder. What the form lacks is an owner for the preview and a slot behind the action. I don't want the form itself to juggle the maker, the result box, and cleanup of the piece. So I'm adding a TPreviewController that is built with a reference to the form next to the command-line window. actPreviewExecute will just hand it m_lists->SelectedFileName() and the current Settings(). Keeping it thin makes it match how the other actions call into their helpers. The header needs the forward declaration, the member pointer and the slot declaration.

Edge cases. The action should be disabled when no row is selected. The test expects this, and I still need to check where enabled state is updated for selection-dependent actions. The controller should show its box only after the piece exists, with a play-again button that leaves the box open. The piece has to be removed when the window goes away. The test should pin down all of these things:
- the action is disabled with no selection
- the file is opened once on finish and again on replay
- the summary says "the whole file would take about"
- the piece no longer exists after the form is destroyed